The outbase DTR screen decides which logs are locked, pairs IN and OUT entries, fills the entry fields, deletes logs and finds the saved row again by reading grid cells at fixed column numbers. It only works while the stored procedure returns its columns in exactly that order. If the order changes, the screen silently locks the wrong rows, pairs the wrong entries, or deletes with the wrong key. The screen should instead work from the loaded logs by their field names, so that the grid is only a display. The pass slip and DTR computer name screens should get the same treatment.

Today LoadOutbaseLogs opens a recordset through m_data.OpenOutbaseLogs and hands it to the grid with setDataSource. Every later decision goes back to the grid through TextMatrix with the kCol constants. ShadeOutbaseLogGrid and mshDTR_Click treat kColMode "N" as locked. PairRows checks kColType for "I" and "O". The click handler copies kColDate into the pickers and kColType into the type boxes. cmdSave_Click searches kColOrig to scroll back to the saved entry. cmdDelete_Click builds the delete commands from kColEmpnum, kColOrig and kColType. All of these are positions in whatever the procedure happens to return. Nothing checks that column 5 really is "ENTRY MODE", so a reordered result would misfire without any error.

The data layer is moving to plain row vectors read by field name. OutbaseLogs returns OutbaseLogRow values taken from "EMPNUM", "ENTRY DATE", "TYPE", "ENTRY DATE ORIG" and "ENTRY MODE", and the grid gets a BindRows call with NamedRows that maps header names to members. I keep that vector in m_logs and read everything from it. Log(row) maps grid row r to m_logs[r-1] and returns null outside 1..size. Locked(row) is built on top of it. One alternative the code suggests is to keep TextMatrix and look up columns by header text. That still treats display strings as data, and it would diverge from the pass slip and computer name screens, which make the same move. The enum goes away. The one place that still needs grid positions is the alignment loop in FormatOutbaseLogGrid, and there I use 1 to 3 with a comment.

The bounds now live in Log. PairRows used to guard with inRow >= 1 and outRow < Rows(). Its typeIs helper now returns false for a null log, so an unpaired first or last row falls out naturally. With no logs the grid still shows two rows, but Log(1) is null. So mshDTR_Click returns early there, just as it did when the type cell was empty. The save loop runs while Log(r) exists, rather than up to Rows(), so it never reads the blank padding row.

cmdDelete_Click dereferences Log(r) for inRow and outRow without a null check. That is fine only if delete can be reached only with a valid pair. The click handler disables cmdDelete when the rows are not paired, but I still need to confirm that no other path enables it. The whole scheme also assumes that grid row order matches m_logs order. I need to check that BindRows preserves order and that the grid offers no user sorting. Otherwise Log(row) would describe a different line from the one on screen.

Stale data is the other risk. ReloadList clears m_logs before it clears the grid. The DbError path in LoadOutbaseLogs clears m_logs too, so a failed load cannot leave old logs behind a blank grid. The data layer has to stop offering OpenOutbaseLogs, and the header needs m_logs, Log and Locked. The pass slip and computer name forms get the parallel change: m_slips and m_names bound through NamedRows. On the computer name screen, the click handler reads from the vector, and saves and deletes go through the data layer.

A test should pin down a few things. A mode "N" row shades as locked and disables entry. Clicking either half of an I/O pair fills both pickers. A lone IN at the end, or a lone OUT at the top, is shown but left unpaired. An empty result gives a click that does nothing. A failed load leaves no logs behind. After a save, the top row lands on the entry whose original date matches. Ideally the test also feeds rows whose field order differs from the display order, to show that the position dependence is gone.